The M3U playlist decoder turns any non-empty unterminated last line into an entry, so a file that ends in a single stray byte with no line end gets a bogus one-character entry. A lone trailing byte should be ignored, while real unterminated last lines of two or more bytes must still be kept.

Today DecodeM3u keeps an unterminated last line whenever it has content once a trailing CR is stripped. "a\r\nb" yields "a" and "b", and "a\r\n\r" yields only "a" because the lone CR leaves nothing. I want the rule to look at the raw length of the unterminated tail: fewer than two bytes is dropped, two or more is kept. That still covers the lone-CR case, so "a\r\n\r" keeps giving just "a". "a\r\nb\r" is two bytes and still gives "b" once the CR is stripped. A single content byte such as "b" is now ignored too. I prefer this over adding a special case for particular byte values, because the length check is one clear condition.

The decoder in the other file needs the changed tail check, and its comments or docs should probably say the same. The tests should pin down that "a\r\nbc" keeps "bc", that "a\r\nb" gives only "a", and that a whole input of "b" gives no entries. The existing CR, empty-line and empty-input expectations should still pass unchanged.